The main window currently does too much by itself. Besides showing, hiding and quitting, it also decides how to tell the user things: it shows alerts, asks yes/no questions, writes background notices to standard error, and shows tray balloons or falls back to the alert box when there is no tray. This user-facing messaging is scattered through the window and through the callbacks it hands to the editor and the task commands. I want all of it gathered in one owner, so the window stays a thin shell. What the user sees should not change, and tests that watch the balloon signal should keep working.

Today this file holds the window's whole conversation with the user. showAlert looks the message up in the catalogue and passes it to showAlertText. showAlertText quietly does nothing until m_alert exists, because on a first start the window can appear before the alert box is built. showNotice writes "plumtick: " plus the text to std::cerr at once. It then queues a call that shows a warning balloon for 10000 ms if the tray icon was added, and otherwise shows an alert. showBalloon calls m_tray->showMessage and emits balloonShown. ask returns false when there is no question box, and otherwise asks with the catalogue's title and body. All of this is messaging policy, and none of it is about the window as a shell.

I plan to move this behaviour into a UserMessages object that the constructor creates right after the TrayIcon. It gets the window, the catalogue and the tray. I keep the balloonShown signal on MainWindow and forward UserMessages' own signal to it through connect, so existing listeners still see the same signal. The hive's notice handler has to be set up after m_messages exists. Today it is installed before buildWindow. I'll move it below the new object so that a notice can never reach a null pointer. A notice raised during buildWindow would be lost in that short window; that probably doesn't happen, but I should check. The callbacks passed into TaskCommands::Services, SlotEditorPanel::Services and context() will call m_messages directly. I considered keeping ask and showNotice on the window as thin forwarders. But no caller needs them once the lambdas point at the new object, so they go, along with showBalloon, m_question and the QuestionBox and AlertBox includes. The iostream include goes too, since std::cerr no longer appears here.

I'm keeping showAlert and showAlertText as public one-line forwarders, because other code probably still calls them; hideToTray does, for RunsWithoutTray. The first-start balloon in hideToTray becomes m_messages->balloon with the same Information kind and 5000 ms. closeEvent asks its quit question through m_messages->ask.

The guards have to move along with the code. The alert box may not exist on an early first start, and the question box may be missing, in which case ask answers false and quitting is refused. I need to confirm that UserMessages can still reach m_alert, which is presumably created later, and that it keeps both checks. Notices must still be queued rather than shown inside the hive's callback, and must still reach standard error immediately.

Tests should pin down the following. A hive notice writes to standard error and, after the event loop turns, shows either a balloon (with balloonShown emitted with "Plumtick" as the title) or an alert. The first hide shows the FindMeHere balloon or the no-tray alert. Answering no to the quit question leaves the program running. I should also check the header: newTask and the stray CommandKeys forward declaration are being dropped there, so any remaining callers of newTask need a look.